`dataset update` can only be pointed at a mirror or a local folder with `--from` on every call. Where the same source is always used, as on a CI machine or behind a proxy, the environment should be able to supply it through KORVID_DATASETS_URL. An explicit `--from` must still win, and `--help` should mention the variable.

Today `--from` on `dataset update` is a plain option with a validator that rejects an empty value. Without the option, the command falls back to the official address, so the only way to change the source is on the command line. The `--db` option already has an environment fallback, and that is what the existing test `TheDbOptionComesBeforeTheEnvironment` covers. I'd rather use CLI11's `envname("KORVID_DATASETS_URL")` on the option than read `getenv` myself in the update path. That way the same validator runs on the environment value, the option still takes precedence, and the help text stays next to the declaration. I'm adding "default $KORVID_DATASETS_URL" to that text.

The test gets broadened and renamed to cover both options. With the variable pointing at the good source, an update using only `--db` should succeed and write to the other file, not to `Db()`. A second run with `--from` set to a `/gone/` path should fail with exactly "korvid-cli: title.basics.tsv.gz: the site answered 404" followed by a newline. That proves the flag overrode the environment.